When the NMT sheet index is searched year by year, a year whose request fails (no connection, or a server error that persists after the retry) is treated the same as a year that simply has no sheets for the area. The search quietly falls back to an older year, or returns nothing, and the user never learns that newer data might exist. The caller should be told which years failed and which year the sheets actually came from. The user should see a short Polish note saying so, for example that older data was used because a year's query failed.

Today queryYears walks from firstYear down to the index's lowestYear. For each year it builds a GetFeature URL and calls client.get. Any response whose status is not 200 just continues the loop. The first year whose scanned records are non-empty wins and its records are returned. A vector is all that comes back, so a status 0 (no answer) or a 503 is indistinguishable from a 400 for a type the service doesn't know, or from a 200 with no members. If 2026 is down and 2025 has sheets, the user gets 2025 and never learns that 2026 failed.

I want the walk to report more than the records. It should also say which year they came from and which years failed along the way. I'll make queryYears return a small templated struct holding the records, the year (0 when none was found) and the failed years. A failure means r.status == 0 or r.status >= 500. The retry already happens inside the client, so by the time a 5xx reaches here it is one that the retry did not fix. A 4xx is the service not knowing the year's type name, which is normal when firstYear is current year plus one, so it must not count. The check has to run before the status != 200 skip, because otherwise failures would be dropped the way they are now. Failed years are pushed in walk order, so they come out newest first.

For NMT I'll add searchNmtIndex, returning the header's SheetSearch. queryNmtIndex becomes a thin wrapper over it, so existing callers keep their vector. NMPT and LiDAR only take .records from the walk for now. Reporting their failures can come later without changing their signatures.

The user-facing text goes in failedYearsNote. It returns an empty string when nothing failed, so the caller can pass it straight to note(). Passing it to note() unconditionally assumes note() ignores an empty string; that still needs a check. The note lists the years separated by commas, with singular or plural wording depending on the count. It adds "uzyto starszych danych (year)" only when sheets were found in a year older than the newest failed one. Since the walk stops at the first year with sheets, any failed year is always newer than the year used. That makes the comparison with failedYears.front() effectively the same as "found something at all". If nothing was found, the note just ends with a period. I build the note from plain std::string concatenation with the index name passed in, so other indexes can reuse it later.

Elsewhere, FetchContext::nmtSheets switches to searchNmtIndex and posts the note once, at the point where the sheets are loaded, whichever phase loads them first. The header gets SheetSearch, both searchNmtIndex overloads and failedYearsNote. queryYears's return type changes, so its NMPT and LiDAR callers have to take .records.

The tests should start at 2027 and script the answers, keeping in mind that a failing request is retried and consumes two answers. Cases to cover: a 400 then a sheet, which gives no failures and year 2026 with an empty note. A 400, then a failure on both attempts, then a sheet, which gives failed {2026}, year 2025 and the singular note with the older-data tail. Failures for 2027 and 2026 (one no-answer and one 503), then a 400 for 2025 and a sheet in 2024, which gives the plural note. A 503 twice and nothing else, which gives failed {2027}, year 0, no sheets and the note without the tail. Each case should also check that sheets is empty exactly when the year is 0.